The crawler process tests keep a private copy of each configuration setting in the recording job (log, input, output and error paths, thread count) and copy them into the real configuration one field at a time. A test cannot touch any other setting, and every new setting means more boilerplate. The two tests that check a failing setup, one for a missing configuration and one for a file that will not open, overlap heavily and are hard to read side by side. The tests should be shorter and state each expectation once, with no loss of coverage.

Today the recording job has its own fields for the log, input, output and error file names and for numThreads. Its loadConfiguration returns false when configLoads is off. Otherwise it fills a CrawlerConfig by calling setString on each path and copying the thread count. Tests therefore write job.outFile or job.numThreads, and only those settings are reachable. I plan to let the job own a whole CrawlerConfig. Its constructor fills in the usual defaults (log.txt, in.txt, out.txt, err.txt), and loadConfiguration copies it out and returns configLoads. Tests then set job.config fields directly, for example job.config.numThreads = 124 in the pool test, and any later setting comes along for free. One difference: the configuration is now copied out even when loading fails. The crawler probably ignores it after a false return, but I want to confirm that.

The missing-configuration test and the file-open test describe one rule: setup can stop at several points, and none of them may start a worker. I will merge them into one test that steps through the stages in turn. First, with configLoads false, only the working directory c:/Orrastead appears and there is no log.txt. Next, with the configuration loading but inFile pointing at missing.txt, "Failed to open " is logged for exactly that name and out.txt is never created. Last, with input restored and outFile set to no-such-dir/out.txt, the failure names that path and err.txt does not exist. This pins the order input, result, error.

One detail: the old file-open test ran before in.txt was written. In the merged test in.txt already exists, because the first stage writes it. So I point inFile at a missing name and do not rely on the file being absent. Each runCrawler call reuses the same fixture, but the log starts afresh each run, so the final checks cover the last stage: analyzersCreated stays 0, "starting thread " is never logged, and seen is empty. The comment above the test states the ordering so the sequence reads as intended.

In the empty-input test I can replace the exists check plus reading the bytes with std::filesystem::file_size equal to 0 for out.txt and err.txt. That call fails if the file is missing, so both facts are still checked. The thread count of 6, the six "starting thread " lines and the 5000 ms limit stay as they are.

In the analyzer priming test, the per-thread mismatch vector and the constants can become a single std::atomic<int> counter that is checked once against 0. That is simpler, though a failure no longer names the thread that mismatched.